The firmware upload and firmware download tests each contain a near-identical opener test. It checks that the firmware menu action is disabled until the window has a link to a panel, and that the action then opens the dialog on the main window. Keeping two hand-copied versions means any fix has to be made twice and the copies can drift apart. The check should be written once and shared, with each test only naming its action and close button.

Today both opener tests start a PanelEmulator and put its device path into ZORVIK_EXTRA_PORTS. Each then shows a QZorvikWindow and finds the action by object name. It checks the action is disabled, connects the window, and checks the action is enabled. A DialogCatcher confirms the dialog's parentWidget is the window and closes it with a named button. The tests assert exactly one dialog was handled and disconnect at the end. The only differences are the dialog type, the action name (actionFirmwareUpload or actionFirmwareDownload) and the close button (pbClose or tbClose).

I want a templated helper, opensOnWindowWithLink, taking the dialog type as a template argument and the action and button names as strings. It should hold the whole sequence so the assertions stay the same. It probably belongs in a shared fixture such as firmwarefixture.h. That header then needs the window and QAction includes, so the test files can drop mainwindowfixture.h, qzorvikwindow.h and, where only the opener used it, QAction. The upload test still includes QAction, which still needs a look. Because QVERIFY inside a helper only returns from the helper, a failure has to still be reported. Both opener slots should keep passing against the same behaviour.